Each configuration window opens its tree pane at the same fixed width, whatever the tree holds. Long item names get cut off, or a short tree wastes space. If the user drags the divider to a width they like, the next window opens at the old width again, and so does the next start. The tree pane should open wide enough for its contents and still fit the window. Once the user drags the divider, that width should apply to windows opened later and carry over to the next session. Separately, the split must keep working now that the list sits inside a surrounding panel.

Today `SetPanes` gives the tree window a size of 240×60 and the list window 400×80. It then calls `SplitVertically` with those two windows at a sash position of 240, or `Initialize` with the list alone. Nothing reads the tree's contents or any stored preference, and nothing listens to the sash, so a drag is lost when the window closes. There is also a structural problem. The list view now builds a `wxPanel` as the splitter's child and puts a hint line and the `wxListCtrl` inside it. The window handed to `SetPanes` is therefore a grandchild of the splitter, and the splitter must be given its direct children. I add a small `SplitterChildOf` that walks up the parents until it reaches the window whose parent is `splitter_`, and I split those windows. This works whether or not a view wraps its control.

For the width, I split first at `kTreePaneMinimum` and then let the owner call `FitTreePane(needed)` once it knows how wide its content is. Who calls it, probably the tree view after it fills, still needs wiring. `FitTreePane` combines the needed width, the remembered width from the profile, and the space available, using a pure `TreePaneWidth` function kept in a separate layout unit. Keeping the policy out of the frame means it can be tested without a display. I could have fixed the sash once in `SetPanes`, but the content width isn't known at that point.

The remembered value comes from the `CMainFrame`'s profile, which is reached by a `dynamic_cast` of the MDI parent. When the parent isn't a `CMainFrame`, I read 0 and store nothing. Before the frame is shown, the splitter's client width can be 0 or less. In that case I fall back to the parent frame's client width. `FitTreePane` returns early when the splitter isn't split, and `TreePaneWidth()` reports 0 in that case. `OnSashMoved` stores the new sash position and skips the event so the splitter still handles it. I'm relying on `SetSashPosition` not raising `wxEVT_SPLITTER_SASH_POS_CHANGED`, so that only user drags are stored and my own fitting doesn't overwrite the preference. That is worth checking against wx behaviour.

Tests should cover a few things. The split has to succeed, with the panel, not the bare list, on the right. After `FitTreePane`, the sash should match `TreePaneWidth` for the given needed, remembered and available widths. A simulated sash change has to write the profile, and a second window then has to open at the stored width. With no tree, only the right pane should be shown.